Today the call operations reach into the windows through the host interface they are given: showing the status panes, setting the speaker text, refreshing the quick buttons, filling the add-to menu, starting a chat and driving the call progress panel. This ties the operations to window code and makes the host heavy. The operations should instead announce what the windows must show, and the windows should show it, through the console core.

Right now CCallOperations calls ICallOperationsHost for display work, for example ShowDispatchStatus from StartSession, SetSpeakerText, UpdateOperateButtons and BeginChat. The host also serves cache helpers such as GetSystemGroup and GetGroupAvailableMembers, which can be derived from GetSystemGroups and GetGroupMembers. I am making CCallOperations a QObject that emits signals in place of those host calls. The progress panel's state will live in the operations. The host keeps only what the operations must ask for. CConsoleCore is what the windows already subscribe to, so it needs matching signals: dispatchStatusShown, addToMenuShown, callProgressShown, callProgressStatusChanged and callProgressHidden. AttachOperationsHost forwards each operations signal other than chatRequested to the core signal of the same name. speakerTextChanged and operateButtonsStale probably already exist on the core. chatRequested goes straight to NetWxProxyBeginChat, not to a window.

An empty vector in addToMenuShown means the menu is emptied and not shown. The header comment must say so, and it needs <vector>. The main window's connections still need a look, so that each signal reaches the right widget. A test should check that StartSession emits dispatchStatusShown only when showStatus is set. It should also check that each core signal fires once for each operations signal.